The archive's list models only work properly when the archive is a local file. When the same tables sit on the PostgreSQL server, several things break. Table and field names are looked up in the program's spelling, but the server keeps them in lower case. A new row has no key the model can read it back by. Rows written after the server has dropped an idle connection just fail. A number field accepts any typed text. Editable lists must behave the same on both kinds of archive and keep the same rows. A refused value must reach the clerk with a readable reason.

Today the list model hands `setTable` the table name as given and escapes field names verbatim. It runs its statements through a plain `QSqlQuery`, and it leaves inserts, updates and deletes to `QSqlTableModel`. On a file archive that is fine. On the server, the stored names are the lowercase forms, so the model must translate through `storedName` wherever it names a table or field. Because of that, the default header would show the lowercase name. I will override `headerData` so an uncaptioned field reads as the program names it.

For writes, the base class builds its statement with a bare query, so a connection the server closed between two actions makes the write fail. I will override `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable` for the server only. Each override emits the same `beforeInsert`/`beforeUpdate`/`beforeDelete` signals the base emits, then funnels into one `writeOnServer` helper that takes the driver's statement type, the values and the key record. That helper runs through `ArchiveQuery`, which reconnects. File archives keep the inherited path untouched. I also switch `run` and `prepareAndRun` to `ArchiveQuery`, so reads get the same treatment.

After an insert, the table model reads the row back by its key, and it asks only the file for a generated key. So on the server the key must be known before the write. I will connect `primeInsert` in a now out-of-line constructor, fill the key field from `reserveKey`, which takes `nextval` of the serial sequence, and mark the field as generated. When the reservation fails or returns zero, as it does on a file, the record stays as it is.

Number fields need checking in `setData`. The file would keep any typed text, while the server would refuse the row, and the two archives would then hold different rows. My rule is that a whole-number field takes only whole numbers, either ',' or '.' may mark the decimals, and empty text empties the field. A refused value emits a new `valueRefused` signal with the reason. The shared editor code shows that reason through `showError`. I am also broadening the `writeUnconfirmed` comment, since on the server an unconfirmed write means the connection went before the answer came, not the disk.

Tests should pin down several things: mixed-case names on the server, a key present right after insert, decimal comma accepted, fractions refused in integer fields, and empty text becoming null.